The tarrow executable only prints its name and exits, so the demo game can't actually be run from it. It should start the engine in a window by default. It should also be able to run without a window for tests and automation, with `--headless`, a frame limit (`--frames`), a fixed frame time (`--fixed-dt`), scripted input from a file (`--input`) and `-C` to change the working directory first. A bad argument, or an input script that can't be read or is malformed, should stop everything before the game starts, with a clear message and exit status 2. `--help` should print usage.

Today main ignores its arguments, calls puts with the program name and returns 0. It creates no engine, so running the game or driving it from a test harness means writing a separate program. The engine side now has what this needs: a windowed host, a headless host with virtual time and scripted input, an input script parser and a mediator. What is missing is the executable that reads the command line and connects them.

I keep option parsing in a separate CommandLine struct. It only checks the words themselves: numbers in range, values present, `--input` only together with `--headless`. That keeps it testable without touching the filesystem. main does the checks that need the outside world. It calls chdir for `-C` and reports strerror(errno) on failure. It reads the input file in binary and hands the text to tr_InputScript::Parse with the path, so errors name the file. All of this happens before the mediator or engine exists, so a usage error never opens a window, and every such failure goes through one Fail helper that prints "tarrow: ..." to stderr and returns 2. `--help` prints Usage to stdout and returns 0. The usage string says the game is in assets/ of the working directory, which is why `-C` runs before anything loads.

I create the mediator first and hold the engine behind a unique_ptr to the Tarrow base. Choosing the host is the only branch: the headless one gets the parsed events, and the SDL one keeps a raw pointer so main can check the window afterwards. Company name, game name, frame limit and fixed frame time are set through the base interface. A zero frames or fixed_dt presumably means the engine default, as the CommandLine comments say, and that still needs a look in Tarrow. Init is called with 1024x768, windowed. Tarrow_SDL::Init returns false when the window or context can't be made, but the header says the engine can run without a context. So I test GetWindow specifically. With no window I release the engine, suggest `--headless`, and return 1 rather than 2, because the arguments were fine. Then Run, then Release, which shuts down in reverse order of creation.

Tests should pin down several things. Unknown options, missing values, `--frames 0`, `--fixed-dt` at or below zero or above 10, and `--input` without `--headless` each give exit 2 with a one-line message. An unreadable or malformed script gives 2 and never starts the engine. `--headless --frames N` runs N frames and exits 0. A script's "quit" entry ends the run early.